The play page holds its "guess you like" related titles as raw JSON and builds a fresh title model from that JSON whenever one is picked. The related list should instead keep typed title records. Picking a title should give the page its own record to fill, so the related list's entry is left as it was.

Today PlayViewController keeps m_dataLike as a QJsonArray. It pulls that array out of the guess-like reply through "Data"/"data", turns it into a QList of QJsonObject for KVRGuessLikeView, and on a pick calls KVRVideoInfoModel::initWithDict on the chosen object. I'm switching the member and its dataLike() accessor to KVRTitleRecords, filled from the typed list the client callback now passes. The footer view then takes the records directly. On a pick, pickRelatedTitle takes a copy() of the record rather than the shared pointer itself, because the page later fills m_Model, and sharing the pointer would change the related list's entry too.

Because of this, callers of dataLike() have to change. In this title-page test, the wait checks empty() where it used to check QJsonArray's isEmpty(). The bounds check in pickRelatedTitle needs a size_t cast. The guess-like test pins down that the picked title is a separate object from the one at the same index in the footer view's dataLike().